The frozen left columns of a table view can drift out of line with the rest of the table. Keys, focus changes, sorting, resizing or asking for a row to be shown can leave the two parts showing different rows. The frozen part should always show exactly the rows the main table shows.

The frozen columns are a second table over the same model, laid over the left edge of this view. The header comment only promises that it scrolls up and down with this view and that the wheel over it scrolls this view. That probably works for the scroll bar and the wheel. But the overlay is still a full QTableView with its own vertical position. Anything that scrolls it directly, such as arrow keys, a focus change that makes it show the current cell, or a scrollTo call, can probably move it on its own. Sorting or a new size can also leave its range or offset different from this view's. I still need to check how the current syncing is wired to confirm which of these paths slip through.

Rather than syncing two scroll positions both ways, which risks feedback loops and rounding mismatches, I'll make the overlay have no scroll position of its own. It always copies this view's offset, and anything that would scroll it, like the wheel or a row asked to be shown, is forwarded so that it scrolls this view instead. Its range can differ from this view's, for example when a horizontal scroll bar shrinks the viewport, so a new size has to re-copy the offset. The header comment must describe this new contract. A test should drive each path (keys in the overlay, scrollTo on it, wheel, scroll bar, sort, resize) and check that both parts show the same first visible row afterwards.